The import and manual-entry code still works on the archive's own record layout, with field names like `datum`, `zahl`, `zz` and `sz` and an assumption of exactly six numbers per draw. That ties every caller to one storage format and one game shape, so a game that draws a different count of numbers cannot be handled cleanly. I want importing, merging and entering draws to work on a game-neutral draw with a date, its numbers and an extra number. Import results, replacement prompts and the archive contents must stay exactly as they are now.

Today the import merge groups the stored records by `datum` in `byDate`, keeping a vector per date because an archive may hold a date twice. `fateOf` classifies each imported draw as New, Same or Differs using `sameDraw` against every stored record on that date. `countDiffering` counts the Differs cases so the user is asked once. `merged` copies the stored records, erases those on replaced dates, appends the imported ones and stable-sorts by `datum`. `storeDraws` reads under a `BusyCursor`, asks `replaceDiffering` with no hourglass showing, and rewrites through `archive.replaceAll` only when something was inserted or replaced. `takeDraws` then sets `referenceDate` and the `DateTimePicker1` control from the last record's `datum`.

The problem is not in this logic. Everything here is written against `DrawRecord`, whose shape is the on-disk one. The rest of the code is moving to a draw type with `date`, `numbers` and `extra`, and a number count taken from `game.drawn`. The entry dialog builds `game.drawn` number spinners, and `drawOf` in the imported-draws code names its count `drawn` instead of `six`. As long as this file names `DrawRecord` and `datum`, it holds the old layout in place.

In this file the change is a straight rename. The container types, the lambdas in `fateOf` and `merged`, the `storeDraws` signature and its local vectors move to the new type, and `datum` becomes `date`. I keep the control flow byte for byte, because the behaviour is what callers rely on. I considered keeping `DrawRecord` here and converting at the edges, but `archive.scan()` and `archive.replaceAll` would then need conversions on both sides of every call. Those archive functions probably already speak the new type, which I still need to confirm. A type alias alone does not work either, since the field names change.

The edge cases stay as they are. A date stored twice still counts as Same only when every stored record on it matches. When it differs and replacement is allowed, every record on that date is erased and the single imported draw takes its place. `std::stable_sort` keeps the relative order of equal dates. Dates remain `double` day numbers, so `replaced` and the `draws.byDate.at(date)` lookup behave the same. `sameDraw` has to compare however many numbers the draw carries, not a fixed six. I need to check that in its new definition, because the Same/Differs split depends on it.

Beyond this file, the declaration of `storeDraws` in its header changes in step. The entry dialog's `setDraw`, `drawEntryProblem`, `withSortedNumbers`, `replaceAllowed` and `enterDraw` move to the new type. `drawOf` takes the new type, and the `Game` include moves to `game/Game.h`. Everything that still mentions `DrawRecord` needs a sweep, and probably so does the archive's reader and writer.

Tests should pin down that merging gives the same results as before. New dates go in date order. Identical draws are neither counted nor written. Differing draws are counted once and replaced only when the callback agrees. The archive is not rewritten when nothing is inserted or replaced. A date stored twice is replaced by one record. `referenceDate` ends up as the last record's date.